When --raw-file receives a whole RAW range, the records are written straight to a raw file descriptor. A failed write such as a full disk can leave a partial record behind, and another program appending to the same file can interleave mid-record. The range should be appended in large pieces of whole records, and a failure should be cleanly taken back where possible.

At present TGenClient::CopyRaw takes an int `out` and passes it unchanged to TGenServer::CopyRawRange. In TFileServer that descriptor goes on to TDataFile::CopyRawRecords, which writes to it directly. The client side, RawFile, therefore hands over fileno of a buffered FILE after an fflush. Because the store writes to the descriptor itself, the client has no say in piece size, record boundaries, or what happens after a partial write.

I am replacing the descriptor with a const TGenServer::TRecordSink& `write` that receives large pieces of whole records and can refuse one, which gives kWriteFailed. The client keeps control of the actual writing. RawFile then appends through its own write loop, which can take a failed write back to the records before it. In this file I only change the signature and forward `write` to server_->CopyRawRange. The header comment, the base class's kNotPossible stub, TFileServer and TDataFile all need the same change. A test should check that a sink refusing a piece gives kWriteFailed, and that the pieces it receives contain only whole records.